The sphere-with-satellite tests repeat, almost word for word, scaffolding that several other transition test files also carry. That scaffolding builds a pair of paletted images, maps letter pictures back to pixels, checks frame sequences across threads and after a stop, and checks setup refusals. Every copy has to be kept in step by hand. The small differences between copies are easy to miss. For example, here only image 1's clear pixel carries the transparent bit. I want these tests to use the same common scaffolding as their siblings, with exactly the same checks and expectations as today.

Today this file has its own `Images` struct. It fills two 256-entry palettes with 0xA00000 + k and 0xB00000 + k and puts 0xC0C0C0 in slot 30. It builds two 5 x 4 frames whose transparent indices are 7 and 12. Next to it sits a free `Drawn` function that turns letter rows back into pixels. `LargerPair` and `OddSizes` build their own palettes and frames inline, and the `OddSizes` one again sets slot 30. `SequencesAndRefusals` makes salted colours with `i * 0x10101 * (salt + 3) % 0xFFFFFF` and 24 x 40 frames with clear indices 7 and 9. It then checks that the pattern of equal frames matches the case's pattern string, that a pool gives the same pictures, and that a stopped run yields nothing. `Setup` spells out the validate result, the refusal count, the optional message, the title "Parameter out of Range" and the field. The other transition test files carry near-copies of all of this.

The sibling files are moving onto a shared `LetterImages` base, an `ImagePair` holder, `Shades` and `SaltedColours` palette makers, and `ExpectSequence`/`ExpectFrames` helpers. I want this file on the same footing so that a fix to the letter decoding or the sequence check lands once. Keeping a local copy here would be exactly the drift I am trying to remove.

The one real difference is in `Drawn`. In the other files a lowercase or uppercase letter gets the T bit when its index equals that image's clear index. Here only lowercase k == 7 gets it. Image 2's clear pixel, index 12, carries no bit, because a see-through pixel of image 2 shows what lies below it. Image 1 is the base of Tilt In and keeps its bit. So `LetterImages` needs a way to switch off marking for image 2. I pass `.markTwo = false` with `.clearOne = 7`, `.clearTwo = 12`, `.slot = kSlot`, `.w = 5`, `.h = 4`. I move the explanatory comment onto the struct. `Drawn` becomes a member, so the call site uses `images.Drawn`. The helper's behaviour for the '.' letter, meaning kSlot when indexed and 0xC0C0C0 otherwise, still needs a look to confirm it matches what this file did.

In `LargerPair` the images had no transparency, so I give `ImagePair` -1 for both clear indices. I keep local names `doc`, `one` and `two` so the rest of the test reads unchanged. `OddSizes` needs slot 30 set to 0xC0C0C0 in image 1, hence `Shades(0xA00000, kSlot)`, and no transparency. It loops over 1x7, 7x1 and 1x1, and a fresh pair per size keeps that isolation. In `SequencesAndRefusals` I keep `one` as a local because the later checks, such as `one->trueColor` staying false, still use it. The effect cases still pass no second image.

For `Setup` I fold the verdict checks into `ExpectVerdict`, passing whether a refusal is expected (`c.field != 0`), the field and the message. The existing behaviour of skipping the message check when it is empty, and always checking the title, probably lives in that helper, and I need to confirm it does before relying on it.

No expectation changes. The tests should still pin the same computed frames, the transparency of the chain (index 7), the equality pattern across PingPong shapes, thread independence, the empty result after a stop, and the setup refusals. The main risk is the image-2 marking. If `markTwo` were left at its default, the transition expectations here would wrongly demand a T bit on image 2's index-12 pixels. `ComputedFrames` is the test that would catch that.